The bracketed-header parser keeps its own copy of the name-marking logic: trim the ends, then build a cleaned name plus a tolerant match pattern. That copy duplicates the general marking routine, and the only difference is that stray "[" or "]" inside a header name count as damage. The two copies can drift apart. Headers should be marked by the same shared routine so both paths behave identically.

Today `bracketedHeader` finds the span between the opening bracket and the last "]", falling back to the line end if that bracket comes first. It then trims whitespace at the ends unless it is damaged and walks the characters. Damaged characters and any "[" or "]" become ".?" in the pattern. Everything else is appended to `cleaned` and escaped into the pattern, and `cleaned` is trimmed at the end. `mark` does the same trimming and the same walk, except brackets are treated as ordinary text. So the header code is `mark` plus one extra condition. I want a single implementation, so that any later fix to trimming or escaping reaches headers too.

I considered having `mark` always treat brackets as damage. That would change how ordinary names containing brackets are marked. Instead I add a defaulted `bracketsDamaged` parameter set to false, so existing callers keep their behaviour unchanged, and the header code passes true. The trimming loops still stop at a damaged character, while a bracket at an edge is not whitespace anyway, so that ordering is unaffected. I still need to confirm that `mark` ends by trimming `cleaned` and returning the struct the same way the inline copy did. A test should pin down that a header like "[ a]b ]" gives the same cleaned name and pattern as before, and that a non-header name with brackets keeps them literal.